Every OPEN of a record file builds a fresh database connection. That means opening the file, reading and checking the stored declaration, probing and perhaps converting the journal mode, and setting cache and mmap sizes. Every CLOSE throws all of it away, warm cache included. Programs that open and close the same file over and over in a loop pay that full cost each time. Reopening a file we just closed should be nearly free, and behaviour must stay the same: the owner password is still checked, and CREATE, REMOVE and replacing a file never see stale state.

OPEN currently calls connect(path), then checked_declaration to get the meta map. It checks the owner hash against owner_of(file). For non-read-only modes it calls leave_write_ahead_log, which moves a WAL file to the rollback journal when nobody else holds it. Then it registers the field function, calls sync_commits, sets cache_size and mmap_size, and attaches the connection. CLOSE detaches the handle, commits if a transaction was open, and drops the connection. The whole setup cost, and the page cache, is lost on every close.

My plan is to park the connection on CLOSE in a small per-process pool keyed by path and by the layout signature, and to take it back on OPEN when nothing has changed. The signature is in the key because the declaration check depends on the file's layout. A kept connection may only serve a file whose schema matches. The pool lives in its own unit, idle_connections. The kept entry carries the connection, the compact flag and the owner hash. With those, OPEN can still run owner_password::matches on a reused connection without querying the declaration again. The password check must never be skipped. I pull the fresh path into a helper, connected, which returns that same record, so both paths feed one flow afterwards.

Only some connections are worth keeping. A connection left in WAL mode keeps side files and shared memory alive, which is exactly what leave_write_ahead_log tries to avoid. So leave_write_ahead_log has to report the journal mode the connection ends up in. When the switch fails because another process holds the file, the mode stays "wal". For read-only opens I read the mode directly with a small journal_mode helper. A handle is reusable only when the mode is "delete" and the connection is not unchanging(). A reused connection stays reusable, since it passed those tests when it was first kept. The cache and mmap pragmas only need to run on a fresh connection. register_field_function and sync_commits run every time: they are cheap, and the codec pointer comes from this file's schema.

CLOSE has to save path, reusable, compact and owner_hash before detach() clears the handle. Then it runs the COMMIT and hands the connection to keep(), with the held_files mark id, presumably so the pool can tie the entry to that mark. Handle therefore gains path, reusable and owner_hash fields, and compact may already exist there. I need to check that Handle::Detached can be non-const so the connection can be moved out.

Anything that changes the file on disk must drop the cached entry first. CREATE may overwrite the file. REMOVE deletes it. replace_file renames from onto to, so both paths are forgotten before leftovers are removed and the in-use checks run. Otherwise a kept connection would keep an unlinked inode open, or block the journal settling. Changes made by other processes are a risk I am accepting: a reused connection still reads current data through SQLite's own locking, but the declaration is not checked again. I should look at whether idle_connections needs to notice mtime or inode changes.

Tests should pin down that open, close, open gives the same records with the cache reused. A wrong owner password must still be refused on a reused connection. CREATE, REMOVE and replacing a file after a close must act on the new file, not the cached one. A WAL file held by another process must not be kept. A file reopened with a different layout signature must get a fresh connection and a proper declaration check.